After Add puts entries into the recovery list, the test that covers adding assumes that a first click on the file cell of the selected last row starts the in-place edit. That is not how the page should behave. After Add, no row is the click anchor. So the first click on that cell should only select the row, and even when the edit timer fires, no edit should appear. Only a second click should open the editor. The test should say this and check it, so that a regression that edits on the first click is caught.

Today the test does one thing after Add has skipped the already-associated scenario and selected the last added row. It clicks the file cell of row 2, column 1, and waits for the in-place edit. Its comment says the anchor names the last row. The wanted behaviour is different: Add leaves no anchor. A first click on the selected row's cell should only select it. When the page's edit timer comes due, it should find nothing to start. Only the next click begins editing. The test needs to describe that sequence and assert its middle step.

To assert that nothing started, I need a check that does not wait. `WaitEdit` holds the child-window scan inline inside `ui.WaitUntil`. I'll lift that scan into `EditShown`, which returns the visible Edit child of the list or null. `WaitEdit` then just waits on it. I'd rather not let the first click's timer run on its own schedule and hope it fires before I look. Instead I send `WM_TIMER` directly to the page with the timer id and then call `ui.Settle()`, so the moment the timer would fire happens deterministically. The id is given a name, `kEditTimer`, set to 1. That value is an assumption about how the page registers its single-click timer, and it needs checking against the page's own code. If the id is wrong, the forced tick does nothing, and the negative check passes for the wrong reason.

After the first click, the test expects `EditShown` to return null. It then clicks the same cell a second time, waits for the edit, and escapes out of it as before. Whether the page really clears its anchor on Add is a separate question. If it does not, the new expectation should fail, and that is the point of the test.